Three tests in the aborted-result suite each repeat the same steps by hand. They go Live, press Verify, wait for the result screen, and check that the cancel flag has been cleared. Two of them also fetch the stored receipt with a hand-written SQL query. The copies have already drifted in layout, and any change to how a verification is driven or read back has to be made in three places. The tests should share a single definition of "verify from live" and of "read the receipt for the current verification", so they stay consistent and easy to read. Test behaviour must not change.

Today the fixture already has a helper that builds a query from `window->verificationId()`, and the tests lean on `rows(...)` for raw SQL. Each of the three tests repeats the same driving sequence: `press()`, assert the state is `MainWindow::Live`, `press()` again, `waitFor` the state to become `MainWindow::ResultShown` within `qmtest::kPatienceMs`, then expect `abort_verification` to be 0. Two of them also repeat `SELECT report_text FROM verification_data WHERE verification_id = '%1'`, formatted differently in each place. In one copy the string is even split across lines. That is noise, and it invites a typo in one copy that the others would not have.

I'll add two protected helpers to the fixture. `storedReceipt()` returns the report_text rows for the current verification id. `verifyFromLive()` performs the press–press–wait sequence and ends with the cancel-flag check. The obvious snag is that gtest's `ASSERT_*` macros only return from the function they sit in. Inside a helper, a failed `ASSERT_EQ` on the Live state would stop the helper but let the test carry on and read a receipt that doesn't exist. So the helper must return void, and every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a fatal failure in the sequence ends the test at that point. I considered having the helper return a bool and asserting on that, but it would lose the specific failure message. The `ASSERT_NO_FATAL_FAILURE` idiom is the standard gtest answer.

Edge cases: `storedReceipt()` reads `window->verificationId()` at call time. In the linear-search test the id is also captured into a local `id`. That local is probably used later, so it stays, and the receipt query now reads the id from the window instead. Both reads happen right after the result is shown with nothing in between, so they agree. The helper uses the same `%1` substitution as the existing code, so the quoting is unchanged. In the third test the receipt query isn't used, since it counts `verification_results` instead, so only `verifyFromLive()` replaces code there. The `EXPECT_EQ` on `abort_verification` stays non-fatal inside the helper, as it was inline. The tests also build `CandidateCount` and `AbortAtReport` objects in their own scope before driving the window. Those must still be alive across the helper call, which they are because the helper runs within that scope.

Nothing outside this file needs to change. `rows`, `press`, `waitFor`, `window` and `abort_verification` are already reachable from fixture members, as the existing helper shows. I'll put short comments on both helpers that describe the contract: for `verifyFromLive()`, the result is on screen and the cancel flag has been cleared.

For verification, no new test is needed. The existing three tests, with their `SCOPED_TRACE` loops over dmx settings, cancelled/late runs and reasons, must pass exactly as before. They must also still stop at the first failed state assertion, which is what wrapping each call in `ASSERT_NO_FATAL_FAILURE` guarantees.